The server's help text for the logging, client-timeout and broken-client options no longer matches how the server behaves. Operators read it to decide how to run unattended matches, so it should describe accurately what each option does and what happens by default.

In `declare`, `--log` says it writes "the diagnostics" to FILE. `--client-timeout` says the server "gives up" on a silent client. `--drop-broken-clients` covers only a client that breaks the protocol. The run path now opens the log through `log_open` and treats it as the operator's log. A client that closes or goes silent counts as broken just like one that breaks the protocol. I need to check that `log_open` really appends, because the new text for `--log` will promise that. The help text should say the log is appended to FILE, that the timeout applies during the handshake or a turn, and which failures get a client dropped. It should also say play goes on only while a human client is left, with the exit-code-1 default kept.

I am keeping the wording inside each option's description rather than in a separate help section. That way the text stays next to the option it describes, and `--config` users see the same long names. Each description still states its default, including that 0 means wait for ever. The help test should check that `--drop-broken-clients` appears in the `--help` output.